Several tests compare failure texts against fixed English Windows messages such as "The system cannot find the path specified. (os error 3)". On a machine whose Windows display language is not English, the real messages differ, so these tests fail even though the code is correct. The tests should pass on any Windows language while still checking the exact text users would see.

The install tests in this file build expected strings by hand. They cover the device-not-ready case (21), the missing start-menu folder case (3, with the "io:" prefix), and the launcher copy refused because the file is in use (32). Each hardcodes the English system message followed by "(os error N)". The product code probably asks the system for the message text. The expectation is frozen in one language, so it only matches on English installs. The same pattern appears in the file, shortcut and play tests, and they need the same fix. I will look for any other tests that follow it.

I plan to add one shared test helper in support, imported as support/system_text.h, taking the error code and the English text. It will probably ask the system for the message the same way the host does and then append the "(os error N)" suffix. Keeping the English sentence at each call site keeps the tests readable and documents the intent. I could instead weaken each check to just the code suffix, but that would stop pinning the full user-visible text and the prefixes. The tests should still assert the exact concatenations, like "io:" and "Cannot copy the launcher: " followed by the system text.